Both TVolteonWnd and TVolteonView contain the same hand-written code for routing menu and toolbar commands. Execute, IsEnabled and IsChecked first ask the object's own Command handler, and only if it declines do they fall back to the base class. The logic is copied into each class, along with a free helper that exists only to support it. Any fix to the routing has to be made in every copy, and other windows or views that want the same "own command handler first" behaviour would have to copy it again. I want this behaviour defined once and reused, with no change in how commands are run, enabled or checked.

Right now each class overrides three virtuals. Execute calls Command with command_mode::kRun and calls the base Execute only when Command returns false. IsEnabled and IsChecked go through AskCommand with kEnabled or kChecked. AskCommand writes the answer only when Command returns true, returns 1 in that case, and otherwise the base class implementation is used. The same three overrides appear in TVolteonWnd over TWnd and in TVolteonView over TTView. The only difference is the base class, so what is needed is a way to make the base class a parameter.

I'm putting this into a class template, TCommandFirst<Base>, that derives from its argument and provides the three overrides with the fallback going to Base. TVolteonWnd then derives from TCommandFirst<TWnd> and TVolteonView from TCommandFirst<TTView>, and their constructors pass frameParent, or parent and topmost, through to it. The template needs a forwarding constructor, and it has to reach Command through the virtual on the base, which TWnd probably inherits from TTView. That needs checking. A shared intermediate class in the normal hierarchy won't work, because the two fallbacks go to different bases. A macro would also remove the duplication, but it is harder to read and debug. Once the template exists, the .cpp definitions, the declarations in the header, and AskCommand all go away. The header has to include the template, and I need to grep to confirm AskCommand has no other callers.

I want to keep two details exactly as they are. The out-parameter must not be touched when Command declines, and the base must be consulted only in that case. A test should use a stub Command that accepts some ids and declines others. It should check that accepted ids return Command's result without calling the base, and that declined ids reach TWnd or TTView behaviour unchanged, for each of the three modes.